Running `verify` on a signed audit trail report fails. The trail file attached inside the PDF has no detached signature of its own, so it is reported as not checked or altered. Instead, its hash chain and the signed checkpoint attached beside it should vouch for it. An intact trail should then show as "ok", like any sealed logger file.

Today checkPdfInside extracts every attachment into a directory. It skips the ".minisig" files and runs integrity::verifyFile on each of the rest against the public key. That fits logger files, which carry a detached signature next to them. An audit trail such as auditoria.jsonl is different: it grows line by line and is never signed as a whole. Its integrity comes from its hash chain plus a signed checkpoint, which the audit report attaches as "<name>.checkpoint". So verifyFile can't succeed on it, and the whole PDF fails verification. I'll first collect the attachment names. Any attachment that has a sibling "<name>.checkpoint" gets integrity::verifyTrail with the key instead. I'll build a FileCheck that counts as Ok only when the chain is intact and the checkpoint was actually checked. An intact trail with no checkpoint checked must not pass quietly. The problem text is "no signed checkpoint checked" when the chain is intact, otherwise the trail's own problem.

I key this on the presence of the checkpoint rather than on the file name or extension. The report decides what vouches for the file, and the test already uses a custom trail path through TH_AUDIT. The checkpoint file itself still goes through verifyFile, which probably works only if it has its own .minisig. That needs a look. A test should build a signed `audit report` and check that `verify` exits 0 and prints "anexo auditoria.jsonl: ok". It should also cover a multi-logger study report, so the ordinary path stays intact.